When a machine is unplugged and plugged back in, its old "unplugged" window stays on screen and the live window opens somewhere else, so the operator ends up with two windows for one machine. The machine should instead take over its old window's place and leave only one window. Separately, new machine windows without a saved placement should cascade across the screen rather than stack on top of one another.

Today the main form keeps `unplugged_` as a list of QPointers to machine windows that outlived their machine. `unpluggedWindows()` only lists them, so when a machine is plugged back in, nothing links it to its stale window. I'll add a const lookup by machine id, taking a `std::string_view` and matching only windows that are still alive and visible. When the window is built, if a stale window exists, the new one copies its geometry, takes over its scroll position and closes it. Otherwise, when no saved placement was loaded, the new window gets a cascade slot from a new `newWindows_` counter. In `showOn` I'll check the connection bound first. If a stale window matches, I post a deferred `pictureClick` after the machine's step returns, and re-check `isOn(k)` inside it because the machine may be gone again by then.

Tests should pin down four things. Three fresh windows each land inside the available screen area at a distinct top-left. After an unplug and replug there is exactly one visible window, it is not marked unplugged, it sits at the operator's geometry, and the stale window has been deleted. For the log viewer, it should not open twice for an unplugged machine, and Esc should close it.